Anyone holding the window can reach into the product table and rewrite its rows, and a lookup hands back a pointer straight into those rows. A new listing replaces the whole table, so a pointer kept across a wait can end up pointing at rows that are gone. I want the table changed only by a listing and by the details the info panel fetches; everyone else should only read it and get their own copy of a record. The pricing-panel tests currently edit the rows directly, so they need to set up their state through a real listing instead.

Today `listProducts` in the pricing-panel tests assigns straight into `f.window().productTable().rows()`, then builds TreeView3 by hand. Two tests fake a product that has disappeared by calling `rows().clear()` while the tree still shows it. `refillShowsDetailsAndAsksCachesOnce` keeps a `const ProductRecord*` from `find`. Once `productTable()` returns a const reference and `find` returns `std::optional<ProductRecord>` by value, none of this compiles. It also should not: the tests would be doing exactly the kind of outside write I am removing.

I could give the tests a private mutable back door, but that would undo the point of the change. It would also let the tests reach states that a real listing never produces. Instead, `listProducts` finds the window's `ProductList` and calls `StartListing` and then `ShowProductList`, the path a real listing takes. One catch is that `ShowProductList` runs the records through `ApplyNecessaryBrands`, and it may change the Label25 caption when records are hidden. I still need to check that the fixture's necessary-brands setting keeps every sample product. The record in the refill test becomes an optional copy. It is taken after the panel has stored its details, so its crossreference and aplicability checks should still hold.

The "gone" cases need a listing that no longer contains a product while the tree still shows the old nodes. So `listProducts` takes an optional `shown` list that the tree is built from instead of the products. Calling it with an empty listing and `sampleProducts()` reproduces the old state. Because the helper clears and rebuilds the tree, any current item is lost. In `refillWithoutProductShowsNothing` I set the current node again afterwards. In `insertOnDetailLineAddsNothing` the listing call has to move ahead of `setCurrentItem`, not follow it as the clear did.

The tests should keep showing the same behaviour. Refilling for a product the table lacks shows nothing. Insert on such a node switches PageControl1 to index 1 without adding a row, so StringGrid1 stays at 2 rows. The fetched cross references and applicability also end up stored in the table, now through the panel's own write path rather than through a pointer.